The header that declares the ranking structures does not match the formatting style used elsewhere in the project. Its trailing comments are aligned differently from the neighbouring lines, and a short declaration is wrapped without need. It should be brought into line with the rest of the code base, with no change in behaviour, so that a format check stays clean and later edits do not pick up unrelated whitespace noise.

In RankingFile, the comments on the three flags readAsUtf8, cutAtMaximum and modeSectionShort sit in their own column. The formatter wants them lined up with the comment on the modes member above them, so they move right. The rankOverall declaration is wrapped onto two lines. That is probably only needed under a narrower column limit than the project now uses, so it should fit on one line. The other files in this pass get the same treatment: comment alignment and joined or rewrapped signatures. So this is one formatting run across the project, not a hand edit of a single header.

I'll let the project's formatter produce the result rather than adjust spacing by hand. That way the output matches whatever the configuration dictates and will not drift on the next run. Nothing semantic may change: the member names, default values, signatures and comment text all stay as they are. What pins this down is that the build and the existing ranking tests still pass, and that a format check reports no remaining differences.